rasp can only scan a whole collection gathered from paths, and it can print its ranking only as a table, JSON or CSV. A coming `check` command looks up an index and needs to run the same comparison on just the documents the index proposes, loading each one the way scan does. It also needs to write the ranking as an HTML report file.

Today RunScan does two jobs. It collects the files itself with CollectScanFiles from request.Paths, and then it compares and ranks them. Reading a file, either as plain text or as a word-processor document through a TAutomationRegistry, happens inside the scan code and cannot be reached from outside. I split RunScan in two: it collects and then hands off to a new RunScanFiles, which takes an already chosen TScanFiles and never reads request.Paths. The notes and skipped-file messages stay in RunScanFiles, so check reports them the same way. I don't want to rebuild the path list for check, because the index proposes its files directly. I also expose LoadScanFileText so that indexing and check read text exactly as scan does. When a document comes with no automation registry, the function returns an empty string and sets the reason "no word processor for this document".

For HTML I add TScanFormat::Html and a HtmlPath field. The table still goes to out, and the report is written through WriteReportFile with the article and the ranked paths as its inputs. Every path and the title need to go through HtmlEscapeBytes. TAutomationRegistry only needs a forward declaration here. Tests should pin down that RunScan output does not change, that the singular or plural "file(s) compared" line is right, and that the escaping is correct.